The emulated hub's packet queue only supports fire-and-forget delivery: a packet is given a delay, and once queued it will always reach the emulator. The 2.4 GHz firmware's new learner sessions need more than that. They must schedule a packet for an absolute time, take back queued packets when a session is abandoned, and decide at the last moment whether a packet still applies. Without this, stale packets from a cancelled session can reach the host and make the emulation inaccurate.

Today `deliver` computes a due time from a clamped delay and puts the raw `Bytes` into `queue_`, keyed by due time and a sequence number. The packet thread `run()` takes the earliest entry, drops the lock and calls `dispatchPacket`. A queued packet has no identity, so nothing can remove it, and nothing is checked at handover. The learner sessions need all three.

I'll add a `deliverAt` that takes an absolute `Clock::time_point` plus an optional tag and gate, and turn `deliver` into a thin wrapper so its behaviour stays the same. The queue's value type becomes a small struct holding packet, tag and gate. `cancel(tag)` walks the map, erases the matches and returns the count. Tag 0 means "untagged" and is never cancelled, so ordinary `deliver` traffic stays out of reach. After erasing, I notify `wakeCv_` because the thread may be sleeping until a deadline that no longer exists. I also notify `idleCv_` because the queue may now be empty and `waitUntilDelivered` could be waiting on it.

Cancel alone can't catch a packet that has already been popped. That's why the gate runs on the packet thread just before dispatch, with no hub lock held, so it can take session locks without risking lock-order deadlock. I clear `item.gate` before re-taking the lock, so anything it captured is released outside the hub lock. Tests should cover: cancel removes only tagged items and returns the count, tag 0 is a no-op, a false gate suppresses dispatch, and cancelling an entry the packet thread is waiting on doesn't stall it.